The commit benchmark reports per-cell journal commit times, with the central record off and then on, but nothing says how much of that time is the disk itself. Without that, a slow median cannot be told apart from a slow filesystem or drive. The benchmark should also print what a bare small durable write costs in the same folder, so the journal numbers can be read against that floor. It should also cope with being asked for zero commit cells, and simply skip that part.

Right now the benchmark creates a temporary folder, builds the bin setup, and runs `commits` twice against `journal-commits.sqlite` in that folder: once without a forwarder ("central record off") and once with a `CentralForwarderThread` draining the journal. Each run times every cell's commit and prints the median, p95 and max. Those figures mix the journal's own overhead with the storage's sync latency, and on an unfamiliar machine I can't tell which one dominates.

I'll add a small probe before the journal runs. It opens a plain file in the same folder with POSIX `open`, then writes a 4 KiB block and calls `fdatasync`, timing each round with `QElapsedTimer`. It prints the median and p95 through the existing `percentile` helper. I'm going below Qt here on purpose: `QFile::flush` doesn't sync, and I want exactly the write-plus-fdatasync that a durable SQLite commit ends in, measured on the same filesystem as the journal. The count is a quarter of `commitCells`, which gives enough samples without doubling the run. If the open fails, the probe returns quietly. If a write is short or the sync fails, the loop stops and prints what it has. This needs `<fcntl.h>`, `<unistd.h>`, `<string>` and `<QFile>` for `encodeName`, and it is Linux-only because of `fdatasync`.

There is an edge case when the count is zero. The probe then calls `percentile` on an empty vector, so I need to check that `percentile` tolerates that. `commits` is worse, because its `*std::max_element` on an empty vector would dereference end. So `commits` returns early when `cells <= 0`. A run with a small or zero cell count should finish cleanly. The main thing to check is that the probe's median stays below the journal's "central record off" median, and that the file lands in the temporary folder.